Some long calls in the PNG encoding path, and in a PDF-writing helper elsewhere, are wrapped in a way that no longer matches the project's formatting. This leaves noise whenever the formatter runs. These spots should be reformatted to the project style, with no change in behaviour.

In ownIndexedPng, the call to encoder.setProfile builds a QByteArray from the ICC profile's datum and length, and its arguments are split across two lines under the opening parenthesis. A formatter with the project's wider column limit probably breaks this differently: the argument expression goes on its own line after setProfile( so that the QByteArray construction fits on one line. The same cause affects the trailer concatenation passed to plantFile in writeObjects in another file, where the pieces can be packed more tightly. Any other spots the formatter reflows still need a look.

I am only moving whitespace and line breaks. The reinterpret_cast, the qsizetype conversion, the tokens and the order of the concatenated pieces all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing PNG and PDF output should simply stay byte-identical.